Some unit tests only restate static lookup data: the full interval-label table, pitch class names, and the instrument table's string counts and default-tuning slots. They mirror the data instead of testing behaviour, so every table edit needs a matching test edit. They should go.

In the notes tests, EveryIntervalHasItsLabel keeps its own copy of all twelve interval labels and compares each with intervalLabel(i). It also checks that intervalLabel(kNone) and pitchClassName(kNone) return empty strings and that pitchClassName(1) is "C#". In the instruments tests, StartAsAStandardTunedGuitar loops over every instrumentTable entry. It checks that stringCount lies between 3 and 6, and that a defaultTuning slot holds kNone exactly when its index is at or past stringCount. Both tests are copies of data, so they catch nothing a careful edit of the table would not, and any table change means editing the test too.

I drop the whole label test and only the loop in the instrument test. The opening checks stay: the current instrument is index 9, its name is "Guitar", and the standard tuning is unchanged. The invariants may still matter, so I need to check whether they are enforced where the tables are defined, probably at compile time. The kNone cases for intervalLabel and pitchClassName lose their direct coverage, so I should also check whether the remaining tests still reach those paths. No new assertions are needed; the remaining tests simply have to keep passing.